Choosing Hardware, Advanced, Settings with a device connected should open the settings dialog, populated with the connected device's description, and cancelling it should end the action cleanly and leave the programmed sequence untouched. Today the worker thread's request for that dialog is not served through the application's dialog host, so the dialog does not appear properly. This needs to work in the real application, and it should be covered by a UI test against the simulator: the dialog is seen, rejecting it clears the pending action, and the stage list is unchanged.

At the moment the document already holds a dialog host, and the application calls SetDialogHost on it at startup. The device worker asks that host when an action needs user input. What is missing is the hookup between the host and the actual device dialogs such as CHardwareAdvDlg3. Without it, the request for the settings dialog has nothing to answer it, or nothing that runs on the GUI thread with the connected device's data. I plan to gather that hookup in one function, RegisterDeviceDialogs(host, document, prompt), in app/DeviceDialogs.h. CKelvastraApp::InitInstance calls it right after SetDialogHost. Putting it in a free function, instead of building the registration into the host or into InitInstance, lets the test wire the same dialogs without starting the whole application.

The important constraint is threading. The worker decides it wants the dialog, but the widget has to be created and run on the GUI thread, and the worker has to wait until the user closes it. Cancelling is an edge case I need to handle. Rejecting the dialog should return to the worker as "no change," the pending action should go back to DeviceAction::None, and the sequence the user built should not be cleared or reprogrammed.

For the test I am following the pattern of the existing StageFlow test. It skips when the simulator binary is missing, starts LinkSimProcess, points KELVASTRA_PORTS_DIR and KELVASTRA_HOME at temporary locations, and waits up to 20000 ms for m_bDeviceConnected. It then inserts one stage with OnInsertBelow. A modal dialog blocks, so the test cannot simply call exec and then inspect the result. Instead a QTimer firing every 50 ms scans QApplication::topLevelWidgets for a visible CHardwareAdvDlg3, records that it was seen, and calls reject on it. After that the test sends ID_HARDWARE_SETTINGS through the bridge.

The test should pin down three things: the dialog actually appeared, the pending action returns to None, and the list still has exactly one row after the cancel. Teardown stops the worker and clears the view, the prompt, and the dialog host on the document, so that no dangling pointers outlive the stack objects. This test does not show whether the description text is filled in correctly. That still needs a look when I write the registration.